Settings is a bag of public int and string fields that any caller can read or overwrite, including sortType and save. Their defaults and ini keys are kept in separate tables in Settings.cpp. Settings should keep its values private behind typed getters and setters, so each value has one place that defines its key and default. The library view tests should set sort order and save-on-exit through that interface.

Today the views test fixture writes settings.sortType directly to choose name or category sorting. The save test flips settings.save between 0 and 1 to check that SaveListSettings writes SortType and the column widths only when saving is on. LibraryViewStack also reads sortType, listType and gridZoom as raw fields, and already goes through SaveOnExit() to decide whether to save. Once Settings hides those fields, these direct assignments no longer compile. So the tests must use the typed setters: SetSortBy with a sort key, and SetSaveOnExit with a bool in place of an int flag.

I'm keeping the test logic exactly as it is and changing only how values reach Settings. That keeps the tests checking the same behaviour. The save test still needs to pin down that SortType stays -1 in the ini while saving is off. With saving on, it must see kSortByVersion and the stored TextureWidth of 123. The category test still needs the setting applied before the LibraryViewStack is rebuilt, because the constructor reads the sort order.